Calling RegDeleteKeyTree with an empty subkey, or with a subkey made only of backslashes, points at the open key itself. A careless caller can wipe everything beneath that key this way. The function should refuse such a subkey with E_INVALIDARG and leave the tree untouched. A test should pin this down.

The shim's RegDeleteKeyTree takes an open handle and a subkey path. A subkey of u"" names the handle's own key, and so probably does u"\\" or u"\\\\" once the separators are trimmed. The recursive delete would then walk and remove every child of that key. That is far more than a caller who passed an empty string by accident expects. I want the function to reject any subkey that has no name component left after separators are skipped, and to return E_INVALIDARG before it touches anything. I will not treat the empty case as "delete the children only". Real Windows allows that, but here a refusal is the safer contract for the callers I have. I still need to check that no caller relies on emptying a key this way.

The test builds a key with an Inner child holding a DWORD and opens it with KEY_ALL_ACCESS. It tries each of the three empty spellings and expects E_INVALIDARG every time. It then reads the value back to prove the tree survived. Finally it cleans up with a normal delete of the top key, which must still return ERROR_SUCCESS.